When a coefficient or x value in a pane is not a number or overflows a double, the error says what is wrong but not which line of the pane holds it. We want the error to carry that line's position so the offending line can be pointed at. Solve also needs to be able to run on another thread.

Today ReadAnList and ReadXList go through ReadList. It skips blank lines and converts the rest with TextToDouble. A ConvertError or OverflowError that escapes carries only its message, so the caller cannot tell which line failed. I am giving both errors a common base, ValueError, with a line index that defaults to -1. ReadList counts every line, blank ones too, and stamps the index on any ValueError that passes through, then rethrows. The list is swapped in only on success, so it stays as it was. The message text does not change. Counting blank lines means the index matches the pane's own line numbering, which is what a caller needs to select the line. The header comment has to say that the index is now available.

The parallel reader gets the same treatment. Each chunk counts its lines relative to its own start, and where the chunk starts in the pane is counted only for an error. Solve is moving off the window, and the busy cursor goes with it. A solve that runs elsewhere has to hand its arrays back, so the evaluator needs SetLists, which moves in the an, x and fx vectors. Tests should pin down the index of a bad line that comes after blank lines, and check that the list is unchanged after an error.